The record check only finds a stored file when its name matches the disk exactly. Stored names often use backslashes and a different letter case, including Turkish letters where "ı" pairs with "I". Such files are skipped as missing, so their broken records go unreported. The check should find them regardless of case or separator, read them, and name them with their spelling on disk.

Today RecordCheck resolves each stored name against the root as written. A name like "dosyalar\ışık.dll" refers to "Dosyalar/IŞIK.DLL" on disk, but it fails to resolve, is treated like "Yok.dll", and is neither read nor counted. The stored names differ from the disk in letter case and use backslashes. The lookup should therefore treat backslash as a directory separator and match each path component without regard to case. A plain ASCII or locale-default case fold is not enough, because the Turkish dotless "ı" uppercases to "I" and "i" to "İ". The comparison probably needs a fold that maps both "ı" and "i" to the same key as "I" so that "ışık" matches "IŞIK". I still need to check how the existing lookup walks directories before changing it.

When a match is found, the fault must carry the on-disk relative path with forward slashes, "Dosyalar/IŞIK.DLL", and not the stored spelling, so a user can open the file. The test writes a two-field file under a subdirectory and expects 3 fields. That gives ErrPastEndOfFile on line 1, and filesRead rises from 4 to 5. The missing "Yok.dll" case must stay silent.